Joining WAV files copies every byte of each source's data chunk through the program: it reads into a large buffer and writes that buffer out. For big recordings this costs time and CPU, although the system can often copy between files by itself, as cat does. The join should let the kernel move the data wherever it can, and fall back to the buffer wherever it cannot, such as across file systems or to a pipe. A full disk must still be reported as a write error. A failed join to a device such as /dev/full must not delete that device.

Today copyData seeks the input to record.dataOffset and loops. Each pass reads up to the buffer size, treats a zero read as a truncated file (kPastEnd), and writes the chunk with writeAll, reporting a read or write error as kFileAccess. I want that logic to live next to PosixFile as a range copy that reports a CopyResult of Done, SourceEnded, ReadFailed or WriteFailed and leaves errno for the message. copyData then only maps each result to its error. The buffered loop stays, nearly unchanged, as copyRangeThroughBuffer. I also need a descriptor() accessor.

copyRange calls copy_file_range with an explicit source offset and a null destination offset, so the output's own position keeps advancing after the header. I cap each call at 1 GiB and retry on EINTR. A zero return means the source ended. Some errno values mean the kernel cannot do this pair of files: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM and ETXTBSY. For those I stop and hand whatever is left, from the advanced offset, to the buffer path, so any part already copied is not repeated. Any other error is final. The call does not say which side failed, so I count ENOSPC, EDQUOT and EFBIG as write failures and everything else as a read failure. An empty buffer fails with EINVAL rather than being reported as a truncated source.

Writing to /dev/full exposes a second problem: PartialOutput unlinks the output whenever the join does not finish, and that would remove a device. I arm it only when fstat says the output is a regular file, so setComplete just disarms it. A test should join two small waves into /dev/full, expect kFileAccess, and check that /dev/full still exists. The header comments need updating to describe kernel copying and the buffer's role as a fallback.